The times printed on the sight forms use abbreviations with full stops, such as "09␣h.␣05␣m.␣07␣s." and "14h.". These should follow current French typography: "09 h 05 min 07 s", "09 h" and "05 min 07 s". The layout and separators should also be the same for sun, stars, planets and moon, and dates inside a phrase should read correctly.

Right now three formatters build time cells. TexteHeureVisee writes the full time and takes per-body separators from MembreEnonce (SeparateursHeureSoleil versus SeparateursHeureEspaces). TexteHeureRonde writes the whole-hour cell 14. TexteMinutesSecondes writes cell 17. All of them end their units with a dot ("h.", "m.", "s."). I want one formatter, TexteHeureMinuteSeconde. It takes an optional hour, minute and second and skips any part that is missing. That makes the separator field in MembreEnonce pointless, so I drop it and every Enonce* initializer loses its first argument. TexteSecondes, the meridian Greenwich passage (cell 1) and cell 14 of the meridian solution switch to the new call. The meridian date cells also need to go through DateDansUnePhrase, since the expected date in the planet statement becomes "Lundi 5 janvier 2009" with no comma.

For the tests, the heure-ronde test for sun limbs should compare cells 14 and 17 against the new function, passing empty arguments the same way the production code does. The planet tests should pin the literal output: "09 h", "05 min 07 s", the full time with spaces, and the blank templates with "h", "min" and "s" and no dots. The old format checks on the removed functions get deleted. One edge case is the blank-canvas width constants, which each become one character shorter even though "min" is wider than "m.". Anything aligned on those widths probably needs a look.